When a user opens an .olm copy that stopped partway through, for example an interrupted download or an incomplete copy, the scan lists what it can and Open ends with the usual "Scanning process completed" box. Nothing tells the user that part of the archive is missing.

Open should keep every folder it has already put in the tree. It should also warn the user, both in the log and in a message box, that the file seems cut short and how many members were listed. A complete archive should get no such warning, and neither should one that only lacks its end record.

Today `ScanArchive` handles a ZIP64 member whose stated compressed size runs past the rest of the file by quietly setting `skip` to 1 and scanning on. The walk over local headers can also finish with `p` beyond `length`. Neither case leaves any trace. Open therefore has no way to tell a truncated copy from a whole one, and it ends with the normal completion box either way. Those two spots are the only places where the reader actually sees data that needs bytes the file does not have, so they are the honest signal of a cut copy.

In the reader, I set a cut-short flag at both spots. At the ZIP64 skip, I set it when the stated size overshoots. After the loop, I set it if `p > length`. The flag is reset at the top of `ScanArchive` next to `m_bReadFailed`, so a reader reused across scans does not carry it over.

I deliberately do not reuse `m_bReadFailed`. The existing tests show that a read failure leaves no folder standing for the archive, which is the opposite of what the user needs here: the listed members are good and should stay. I also do not take a missing end-of-central-directory record as evidence of truncation. Archives without a central directory are valid inputs the reader already handles, and a copy trimmed right at its end record still has every member complete.

Open still needs to read the flag after the scan. When it is set, Open should add a line to the log and show a box saying the selected olm file seems to be cut short. The message gives the number of listed members and says the rest of the file is missing. This must come before the usual completion box, so the completion box stays the last effect. I still need to check where in Open the scan result is handled, to put this after the scan and before the completion message. The header comment of this test file also gains the cut-copy case.

The test builds three copies from the fixture archive's bytes. The first is cut at `kCutAt`, inside the big member. The second is the whole file. The third is truncated exactly at the last "PK\x05\x06" record. For each copy it points `settingsOlmPath` at the copy, clears the effects and runs Open. It then checks the member count: `kFolders + 1` for the cut copy and `kFolders + 2` for the other two. It checks the tree size, and that the "Late" folder is absent only when the copy is cut. It checks that the warning appears both as a log entry and as a box only in the cut case, that the log grows from three lines to four, and that the completion box is still the final effect in every case.